When the grid is bound to a new row source, its columns keep whatever widths they had, so a caption can end up clipped. The "never narrower than its caption" rule applies only when the form explicitly sets a column's width. Every column should be at least as wide as its bold caption as soon as data is bound, so the clerk can always read the headers.

Right now `fijaAnchoColumna` enforces the minimum inline. For a data column it measures the caption from `modelo_.encabezado` with a bold copy of the header font, adds 14 pixels, and takes the larger of that and the requested width. `enlaza` only swaps the source through `modelo_.reemplaza` and selects the first cell. Columns that no form ever sizes, or that are bound after the form sizes them, are never checked against their caption. The caption text can also change with the source.

I'll move the measurement into a private const helper, `anchoDeTitulo`, that takes a data-column index and is declared in the header. `fijaAnchoColumna` will call it for `columna - 1`. `enlaza` will loop over `modelo_.columnCount()` and widen each column to the larger of its current width and its caption width, so it never shrinks a column that is already wider. The bold font is still right, because the current column's caption is the one drawn bold, and measuring bold for every column keeps the width stable as the current column moves. Column 0 stays the vertical header's fixed width. A test should bind a source with a long caption and check that `columnWidth` is at least the bold advance plus 14. It should also check that a width set wider beforehand survives a rebind.